survokart-cli cannot report which build it is. The only informational option today is --help. Users and bug reporters need a --version option that prints the program name and its build version to standard output and exits successfully, the way other command-line tools do.

Today parseArguments checks for --help or -h before anything else and returns ParseOutcome::Help. Any other option goes on to the command parsing, so a lone --version is read as the command and presumably rejected as a usage error. I want --version to behave like --help. It should be checked before the command is required, so it works alone or after a command. I'll add a Version value to the ParseOutcome enum, beside Help, and let runCli print "survokart-cli " followed by SURVOKART_VERSION from survokart/version.h. Taking the string from that header keeps it tied to the build, so nothing has to be updated by hand. Help is checked first, so --help wins when both flags are given. The usage text also needs a line for the new option.

In runCli the Version case mirrors Help. It flushes out, returns EXIT_OK when the stream status is Ok, and returns EXIT_FILE otherwise, because a failed write is a file failure. The existing CLI test is the natural place for a check. It should assert that cli({"--version"}) writes exactly the program name, the version macro and a newline. The test should use the macro too, so it never needs editing when the version changes.